Opening a keyboard text file today just calls fopen and reads until end of file. A path that names a FIFO or a device can hang the program, and an endless or huge file is read until memory runs out. Callers also have to pick the failure reason out of errno. Only regular files of sensible size should be read, and every failure should come with a reason the messages can show.

CTextLines::Open currently does fopen(path, "rb") and appends 8 KiB chunks to a string until fread returns nothing. It refuses nothing by type or size. The callers in CKeyboardDef set errno to 0 and read it back after the call, and LoadLockFlags shows no reason at all. I want Open to take an int& error and fill it on every failure path. I'll open through the platform's OpenRegularFile so that a folder gives EISDIR and a FIFO or device gives kErrorNotRegularFile before any read that could block. A read error reports errno, with EIO as the fallback when errno is 0. I'm not putting a size check before the read, because a stat-then-read check misses a file that grows after the stat. Instead the loop stops once content.size() exceeds kMaxBytes, so it reads at most one chunk past the bound, and anything over kMaxBytes then fails with kErrorTooLarge.

The header needs kMaxBytes and the new signature, and its comment should list the error values. The callers should pass the error straight through: Load, the backup read in WriteDefinition (which still treats ENOENT as "no previous file"), and LoadLockFlags' message. SystemErrorText needs text for kErrorTooLarge. Tests should pin down these cases: a FIFO fails at once with kErrorNotRegularFile, a folder fails with EISDIR, a missing file fails with ENOENT, a file of exactly kMaxBytes loads, and one byte more fails with kErrorTooLarge.